The CLI monitor test has one assertion line far wider than the rest of the codebase allows. That line breaks the project's column limit and stands out in review. Its formatting should match the rest of the code without changing what the test checks.

In the CliRun test MonitorCsvHasTheWindowsColumnsAndPairsAnAnswerWithItsCommand, the check on the third CSV line puts the whole expected suffix on a single line. That suffix holds the quoted value, the rtt and pair columns, and the escaped frame. Together they push the line well past the width that the surrounding code keeps to. Other places that also run long get the same treatment: the status text in FrameMonitor, the monitor line in CliCommands, the lambda in refresh, and the realigned caption and column arrays. So this looks like a formatter-driven cleanup across the project rather than a fix for any one file.

I'll move the string literal onto its own continuation line after endsWith and leave it byte for byte as it is. The doubled quotes and the embedded comma are exactly what the test asserts, so I won't split the literal or rewrite it in another form. The streamed failure message stays where it is. Nothing the test does changes, so it should still pass exactly as before.